Two of the reef fish paintings look wrong. The Atlantic spadefish's head profile does not match the fish: the short blunt snout, the dip in the profile above the eye and the steep rise to the nape are not convincing. On the surgeonfish, the clear pectoral fin almost vanishes against the grey flank. The faint lengthwise lines on the body barely register, and the dark scalpel spine in its paler sheath is easy to miss. Please retune both fish so these features read clearly, without changing the overall style of either painting.

paintAtlanticSpadefish builds its outline with discOutline from a single BodyShape literal. That literal currently fills eleven fields and leaves the rest at their defaults. The comment above it already says what the profile should be, so the fix is in the numbers, not the geometry code. I move the origin slightly, make the body a bit longer and a touch shallower, and adjust the remaining shape fields. I also give the twelfth field an explicit value, since the default does not produce the head contour the comment describes. The queen angelfish sets that field too, which suggests it is the usual knob for this part of the outline, though I should check what it controls in BodyShape before I rely on it. Because the spadefish's lobed dorsal and anal fins are placed against this outline, I need to check that they still sit on the body once the shape changes.

In paintSurgeonfish, the Livery's pectoral colour is a pale, half-transparent grey, (170,164,152,150). It is lighter than the flank, yet it still washes out against it. I switch to a darker, more opaque smoky tone, (92,88,86,206), and raise the alpha of the colour before it from 150 to 170. That gives the fin a clear but dark look that holds up over grey, and it matches the approach I'm taking on the queen angelfish's pectoral. The other option is to draw a separate shadow or rim for the fin, as the gray angelfish does. That is heavier than this fish needs when a colour change alone fixes it.

The stripes fade in through a gradient whose peak alpha is 70 times a falloff by distance from the midline. I raise the peak to 96 and keep the falloff and gradient stops as they are, so the lines keep their shape and taper and only their strength goes up. For the scalpel, I make it one unit larger (14 to 15) and shift the sheath towards a cooler blue-grey, so it reads as pale skin against the flank and not as a white mark, which is what the comment asks for.

Checking this is mostly visual. I would render both paintings and compare them with the previous output. The spadefish's fins must still attach to the body. The surgeonfish's pectoral should now stand out from the flank, and its stripes and spine should be visible without looking harsh.